The texture painters and the boot and moon texture setup each take the whole game state, yet all they use is the random generator, plus the renderer's texture stores when baking. This means the texture tests must build a full game to check a brick. It also couples rendering to game internals. The painters should depend only on the random generator, and the bake steps should take the renderer and the generator explicitly. The draw counts and the seed values the tests expect after boot and moon textures must stay exactly the same, because the Farlands rely on the generator landing where it does.

Today every painter in the textures module, from texBrick through texMoon, takes a Game& and only reads or advances its seed through rnd. The helper N, the rect fill and brickInto do the same. bootTextures and moonTextures take a Game& as well and write into G.R: WALLTEX, FLOORS, CEILS and MISSTEX. The header forward-declares Game, and the source includes core/game.h, so anything that paints a texture pulls in the whole game definition.

I am narrowing the dependencies. The painters need a random source and nothing else, so they take Rnd&, which core/rng.h provides. The two bake functions need somewhere to store the baked levels, so they take Renderer& and Rnd& as separate parameters. The header forward-declares both instead of Game. The renderer's billboard pass is already being reworked in the same spirit, moving from reading Game fields to reading a View, and this keeps textures consistent with that.

I could keep Game& and only read G.R inside the bake functions, but that keeps the coupling this work exists to remove. I could also pass the seed as a raw uint32_t&, but rnd is defined over the generator type. Keeping the struct lets the call sites inside the painters, such as rnd(G) and N(G, a), stay textually unchanged. The parameter is still named G, so the bodies need no edits beyond their signatures. That matters because the draw order has to be preserved exactly.

The draw counts are the real constraint. The tests expect 4136 draws for brick, 9048 for both exit variants, 0 for the missing texture, and so on. After bootTextures and moonTextures they expect seeds of 1868085512 and 4118218747. Changing only the parameter type cannot alter how many times rnd runs or in what order, provided Rnd's seed advances the same way Game's did. That is worth confirming against rng.h. texMissing takes no generator at all, so its lambda just ignores the argument. The caller that used to pass a Game, probably game startup, now has to pass its renderer and its generator. Those call sites, and wherever Game holds these members, still need a look so that the same generator instance is threaded through and the seed sequence stays continuous.

In the test file I swap the include from game.h to rng.h and render/renderer.h. The Case table's std::function changes to take Rnd&, and the exit and missing lambdas change with it. Each test builds an Rnd where it built a Game. For the assembly test I create a standalone Renderer R and pass it with the generator to both bake calls. The size checks then read R.WALLTEX, R.FLOORS, R.CEILS and R.MISSTEX directly instead of going through h.R.

The tests should pin down three things. Every painter's draw count must be unchanged when it runs on a bare generator in boot order. The post-boot and post-moon seeds must match the existing constants. The renderer's texture stores must be filled to the same sizes: WALLTEX[1] at LV*TEXN with WALLTEX[0] left empty, FLOORS at 3*LV*TEXN and CEILS at 2*LV*TEXN, with MISSTEX[16] still magenta. The exit sign texel checks carry over with only the generator type changed, and the edge-wrap test carries over unchanged.